Each quake marker record keeps its own copy of the hypocentre on the globe and on the flat map, though the same points already sit in its batch's instance data. With many markers this duplication wastes memory on every per-marker pass. It also leaves two copies that can drift apart. The record should carry only what the per-marker passes need, and positions should come from the batch's data. Clearing the quakes must also stop the background marker sort before anything it reads is torn down, so that the sort never reads released data.

In `addBatch` each record's `spherePos` and `flatPos` are set, and the same values are written into the batch's `sphereAttr` and `flatAttr` slots with `put3`. The beam entry and the connector bounding boxes then read them back from the record, along with `r.labelFlat()`, which the record derives from its own `flatPos`. So every point is stored twice: once in the record and once in the instance buffer the renderer uses. The record also needs a `posAt` blend only because it holds those copies.

I'm dropping the two vectors from `MarkerRecord`, which shrinks it from 56 to 32 bytes by its own comment. Position reads then go through the record's slot in its batch's instance data. Inside `addBatch` I keep the computed `spherePos` and `flatPos` as locals, plus a `labelFlat` with z set to 0. The beam and box code use those locals, so nothing there changes in value. I could instead recompute positions from lat, lon and depth on demand. That would repeat the depth-scale work on hot paths, though, and the slot data is already exactly what is drawn, so reading it keeps one source of truth. The record's `labelFlat` can't lean on a stored `flatPos` any more. It has to derive the map point from the quake itself, which works because the map's x and y don't depend on depth.

The catch is the sort worker. Until now it read only the records, so it was enough in `clearQuakes` to cancel it after the group was cleared and the instance attributes were reset. Once it reads the batches' point arrays through raw pointers, any code that resets or releases those attributes must run after the worker stops. So `cancelMarkerSort` moves to the top of `clearQuakes`, before the pulse rings, the pinned-quake hook, the attribute reset and `quakeGroup->clear()`. In `addQuakeLayer` the cancel already comes first. I only widen its comment to say the worker also reads the batches' points.

For edge cases, a record whose slot is -1, or whose layer index falls outside `quakeLayers`, should yield the origin rather than index out of bounds. The same applies to an attribute that is too short for the slot. Slot lookups must follow the record's current slot, because sorting reorders instances. Anything else that did `r.spherePos` or `posAt` still needs a look and has to switch to the slot-based lookups. Code that walks all markers should read each batch's arrays in place rather than look up each record separately.

A test should check that after a build, each record's sphere and map positions equal what the old code would have stored. They should still match after a far-to-near sort reorders the slots. `labelFlat` should equal the map point with z = 0. It should also pin down that clearing quakes while a sort is pending never lets the worker read cleared data, and that the sort's output order is unchanged for a fixed camera and morph.